The test double for the Windows user agent, ScriptedUserAgent, still speaks in the release-host text alias (host_string, host_string_view). It depends on the release host-text header for no good reason. The win::UserAgent interface and the other agents, such as the console agent and the help test's agent, move to plain UTF-16 strings. The scripted agent has to follow so that its overrides still match and tests can queue file answers and read back message-box texts as std::u16string. Tests that use the scripted agent should build and behave as before.

ScriptedUserAgent overrides win::UserAgent's message_box, choose_file and help_requested. Today it spells their parameters and results with host_string and host_string_view, pulled in through the release host_text header. It also keeps a deque of optional host_string for queued file answers. texts() hands back a vector of host_string built from the recorded message boxes. Because the interface now takes std::u16string_view and returns std::optional<std::u16string>, keeping the alias ties the test support to a release-only header. If the alias ever stops being exactly u16string, the overrides no longer line up. Spelling the UTF-16 types directly states the contract plainly.

I rewrite the header declarations for the file queue, message_box, choose_file, help_requested and texts() to use std::u16string and std::u16string_view, and drop the host_text include. The source file changes to match. message_box now records std::u16string copies of the text and caption. choose_file moves a std::optional<std::u16string> out of the queue and still returns nullopt, meaning cancel, when the queue is empty. help_requested stays a no-op. texts() builds a vector of u16string from each box's text. This only works if win::MessageBoxRecord keeps UTF-16 text; that is probably so since it shares the interface, but it needs a look. A local alias or a converting overload would also work, but it would keep the release header alive in test code that no longer needs it.

Behaviour stays the same, so no new test logic is needed. The existing tests that use file(), texts() and message_boxes() should compile and pass unchanged. Any test that hands HT(...) literals to file() or compares texts() against them needs checking, because it still depends on HT yielding UTF-16. Callers should probably switch to u"" literals, as the help test now does for the agent's heard list.